Today the blocklist lookup runs on the dispatching thread while the accept thread waits for the queue lock, so a slow blocklist name server delays every new connection by up to its time-out. Checks that wait on a name server should run per session without stalling accepts, and relay clients matched by reverse-name patterns must still skip them.

The core's Refused method handles the embargo, the relay-range skip, the per-IP session limit and the blocklist query all on the dispatch path. The slow part is the blocklist query, which blocks the accept thread. The relay check also needs a reverse-name lookup when the relay ranges contain name patterns, so the core cannot always tell whether the session limit applies. Both waits belong on the session's worker thread. The core keeps only the checks that need no network wait and passes the rest on to the worker.

In CLauchAntispam::Run I call RefusedAtSessionStart right after the pause is cleared and before the script check. A refused client gets Done() and the loop moves on. That method sets m_relay itself, so the later m_relay = IsRelayClient() assignment goes away and the relay status is known before any refusal is decided. Refuse and ListedInBlocklists become worker members, and the refusal data comes from a shared builtin-refusal description so that the log line, counters and reply match what the core produces. Tests should cover these cases: a listed IP refused by the worker without delaying accepts; a relay client matched by name pattern skipping both the session limit and the blocklist; a whitelisted IP not refused; and an embargoed IP still dropped by the core.